The administration command-line tool cannot back up the installation, list its backups or restore one. Anyone who wants to snapshot the tables before risky work, or roll back afterwards, has to copy files by hand. The tool should gain backup, backups and restore commands. A restore must first save the current state so it can be undone, and it must refuse while another copy of the program holds the tables.

Today main dispatches on the command word (export, rebuild and others) to functions in the admin headers, and kUsage documents each one. The store layer already has whole-installation backups into the Respaldos folder, a backups() listing and restore(). So I only need thin admin wrappers, admin::backup, admin::listBackups and admin::restore, living in a new admin/Installation.h. Each takes the folder plus the output and error streams, the same way exportCsv does. Backup and backups share one branch because both take only a folder. Restore takes a folder and a backup name, and each bad argument count gets its own usage message.

The promise that a restore can be undone belongs in the store layer, not in the tool. The tool could take a backup and then call restore, but another copy could change the tables between the two steps. So I am extending RestoreOptions with undoReason, and restore() takes the whole backup inside its held section, after TODOSFUERA is set. That means factoring the copying out of backup() into takeBackup, which does no holding of its own. The undo backup's info comes back through a new out-parameter, so the tool can print its name. A refusal because another copy is working alone returns Busy with the message kWorkingAlone. The wrapper should probably print something different for that case than for a named open table. Tests should pin four things: the stamped folder name, newest-first listing, a refused restore that changes nothing, and an undo backup that actually exists after a successful restore.